The _pl option word is encoded and decoded with hand-written hex bit shuffles. Nothing outside the state code can recover a subplot's plot options from a saved word, or tell which options survive the round trip. Anything that compares a restored subplot with its word has to repeat that layout by hand.

Today OptionWord maps scale flags and plot options into the _pl word one literal at a time. ApplyOptionWord undoes this with shifts such as (b >> 3) & 0x10. Only some options are carried. The x and y grid lines, the grid level, frame, label, legend, legend corner and margin are in the word, with frame, label and margin kept inverted so that 0 means the defaults. Axis lines, ticks, tick labels and the z grid are not carried. That set is implicit in the code, so callers can't name it. I'll describe each carried bit once in a table. Both directions and a public decoder for the plot-option part will read from it. Next to the decoder goes a mask, kStatePlotOptions, built from the named option constants, not a hex value.

The grid level is an edge case. When both are set, full wins over basic. When neither is set, the word probably decodes to "none", which is why kOptionGridLevels as a whole belongs in the mask. A test should pin down that encoding and then decoding preserves exactly the masked bits. It should also check that default options give 0 in the three inverted word bits. ApplyOptionWord should then probably use the same decoder rather than its own copy.